The simulated board has no front display. Firmware that drives the front LED matrix's driver chips through OCTOSPI1 on PB0, PB1 and PB10 reaches nothing, so the picture it produces cannot be checked. The board should model OCTOSPI1, its I/O manager and the chain of LED driver chips. Only correctly configured firmware should reach the chips, and unsupported clock setups should fail loudly instead of being silently wrong.

Today the board wires up SPI1, I2C1, SDMMC1 and the displays. Each peripheral gets a kernel-clock function and resets with the board, but nothing models OCTOSPI1. I am adding octospim_, octospi1_ and led_driver_chain_ as members. octospi1_ needs a kernel clock, and I take it from clock_tree_.core_hz(). I only model the case where bits 20–21 of CCIPR2 select SYSCLK. For any other value I call end_run with a fault and a clear message, which follows the pattern spi1_kernel_hz suggests. I do not guess frequencies for the other sources. The stream should only reach the chips when the firmware really routes it. That means PB0, PB1 and PB10 are all in alternate mode with function 10, and the manager's port 1 clock is enabled. If any pin is wrong, the chips see nothing.

On reset, the OCTOSPI and its I/O manager reset with every kind. The chip chain is replaced with a fresh one only on power-on, because the chips lose their registers and their image only when power goes. The header also has to declare the new members and accessors. A test should check that a power-on reset blanks the picture and a softer reset keeps it. It should also check that a stream sent with one pin misrouted leaves the chips untouched.